The File menu can only open a video or exit. There is no way to keep a captured frame. Users want to save the frame they are looking at as an image file, and to export the captured frames, straight from the File menu with keyboard shortcuts.

buildMenus today fills mnuFile with only mnuFileOpen (Ctrl+O), a separator named S1, and mnuFileExit. FrmMain is getting two handlers, mnuFileSaveFrame_Click and mnuFileExportFrames_Click, backed by a FrameFilesPort that main wires in. The window still needs entries that call them. I'm adding them through the same addEntry helper with lambdas into frm_, so they match the existing entries and the menu test can check them by object name, caption and shortcut. Ctrl+S for Save Frame As and Ctrl+Shift+S for Export Frames are the usual save pair. They go between Open and the separator, which keeps Exit last.

MainWindowTest.MenuBarAsDesigned lists each entry in order, so it needs both new rows with their exact names, captions and key sequences. The handlers doing nothing until setFrameFiles is called is FrmMain's job, not the menu's.